When a page fixture settles a page for its test without bringing its model's waits forward, it can check the page before the model has finished entering. This happens when the rest of the entry runs just after onEntry, as the main screen's first refresh does. Settling should let such a sub-frame wait end first, so tests check the page the user actually sees.

Today settle computes `waiting` only when `forwarded` is set, by calling modelWaits. The fixture path, settleAnimations, passes no `forwarded`, so `waiting` is always false there. lookAt can then judge the page as standing still while the model still has its entry pending. The main screen model runs its first refresh on a 1 ms single-shot timer, and that timer is an anonymous QTimer::singleShot the harness cannot find. I am turning it into a named child QTimer, m_firstRefreshTimer, which onBackReEntry stops when it refreshes pending tiles itself. With that in place, a new check, modelGoesOn, can walk the shown models' direct QTimer children. It treats an active single-shot timer whose interval is below animationStepMs as "still going on", and it feeds that into `waiting` when nothing is forwarded.

I deliberately do not forward longer waits such as detailTimer's DetailDelayMs. The fixture has to see what the test left, so only waits shorter than a frame count. A repeating timer, or one that is stopped, does not count. The doc comment on settleAnimations needs to say this. A test should show that a fixture settling a fresh main screen sees the content after the first refresh, and that the detail timer is not forwarded.